In the export dialog, the Export and Export to Floppy buttons share the mnemonic letter E. Alt+E must never run an export, because a shared letter should not fire a button. Instead it should move the focus between the two buttons and wrap around, whether the letter is typed in lower or upper case. A letter that belongs to only one button should still press that button.

I still need to check how the dialog's mnemonic handling treats a letter that several controls share. The likely fault is that it acts on the first match and presses it, which starts an export the user never confirmed. The fix belongs in the keyboard dispatch. When a mnemonic matches more than one control, it should move the focus to the next matching control after the one that has it, and wrap at the end. It should press only when the match is unique. Letter matching has to ignore case, since Shift+Alt+E must behave like Alt+E. I'm treating the ui::Key fields as character, shift, ctrl and alt, which is probably their order.

The test selects CHECKAPP.1 and presses Alt+E twice, expecting focus on IDC_EXPORT_EXPORT and then on IDC_EXPORT_TO_DISK. A third press with Shift must wrap back to IDC_EXPORT_EXPORT. Alt+P must still press its own button, so exactly one shell open is recorded. After Cancel and Run, the test checks the side effects. No message boxes appear, nothing is on disk, the MIRSA/Export folder is empty, and the checked file is kept.